The standalone fuzz driver, like several other executables (a benchmark generator, an HTTP load tool, the Qt creator app), defines its entry point and helpers in the global namespace. The project wants all of its code inside the `vemo` namespace, with behaviour and exit codes unchanged.

Right now this driver's anonymous-namespace helpers such as `Mutate`, its `extern "C"` declarations of `LLVMFuzzerTestOneInput` and the weak `LLVMFuzzerInitialize`, and `main` all sit at global scope. `main` itself can't move into a namespace, because the runtime looks it up globally. So I'm putting the whole body in `vemo`, renaming the entry point to `vemo::Main`, and adding a one-line global `main` that forwards `argc`/`argv` and returns its result. I'm not exempting these files from the rule, because a uniform pattern across every tool is easier to enforce.

The `extern "C"` declarations can go inside the namespace, since C linkage ignores the namespace. They still name the fuzz target's unmangled symbols, and the weak-symbol check on `LLVMFuzzerInitialize` should still work. Any sanitizer callbacks defined further down with C linkage still need a look. A test should build the driver against a fuzz target, run it over a small corpus and confirm that usage errors and the success path return the same exit codes as before.